Our animated decorations are too expensive over a full-screen board. A movie with a few small sparkles far apart has a visible bounding box covering most of the screen, so every tick repaints nearly the whole window. The three controls each run their own timer, so one moment can cost three window repaints. Setting a movie also opens and decodes the file at once, which holds up the window the control decorates. A tick should repaint only what actually changed, controls should share repaints, and the window should appear before its animations load.

Today each cached frame is one image: the scaled frame cropped to `visibleBounds`, placed at `at`. `tick` repaints the union of the old and new frame rects whenever the rect or the image's cache key differs. `setMovie` calls `rebuild`, which opens the file, reads the first frame and starts a per-control `CoarseTimer`. The cost follows from this design. The crop is a single rectangle, so scattered sparkles over a 512 × 384 movie shown full screen give a frame rect almost the size of the control. The repaint then covers all of it on every frame, even when only a few pixels move. With three controls on independent timers, their repaints rarely coincide. A repaint of a window full of controls costs roughly the same however little it covers, so that means three full repaints.

To fix the size of the repaint, I cut frames into fixed tiles of `kTile` movie pixels and keep only the tiles holding visible pixels. Each rectangle of the visible tiles' region is scaled into its own piece and cropped again to its visible bounds. A frame then carries a list of pieces, their bounding rect (still what `frameRect` reports) and the region they cover. While decoding the first loop, I compare each raw frame with the previous one tile by tile using `memcmp` on scanlines. That gives a changed region to store per frame, and a tick onto the next frame repaints just that. One subtlety is smoothing. A scaled pixel blends neighbouring movie pixels, so a tile's control pixels depend on movie pixels outside the tile. Both the visibility and change tests must look over a reach widened by the downscale step plus one, or edges would be left stale. The changed region is also clipped to what the old and new frames cover, since nothing else can differ on screen.

The loop's return to frame 0 needs its own comparison. That is last against first, and it is only possible once every frame is decoded. So I keep the first and previous raw images until the loop ends and fill in frame 0's change then. The same step runs when a file turns out to hold fewer frames than announced. Until a frame's change is known, or when the step is not the plain next frame, the repaint falls back to both frames' covered regions. `changedRegion` reports the whole control in that case. A resize restarts the cache, and the stored raw images with it. A frame identical to the one before reuses the previous frame's pieces, which keeps `cacheBytes` honest through its cache-key dedupe.

For the timers, a per-control timer cannot coalesce. I want one process-wide beat with a precise single-shot timer. Each control books its next due time, and when it fires, every control due within a small window steps in the same pass, so Qt merges their updates into one repaint. The window is the lesser of a fixed gather time and a quarter of the delay, so short frames are never shown badly early. Each control's next due time advances from its previous due time, not from the firing, so the pace stays right. After a long stall the schedule restarts from now instead of rushing to catch up. The destructor, hide and movie change must cancel bookings, or the beat would step a dead or stale widget.

For the load, `setMovie` should only remember the path. The first paint while visible queues the open and returns, so the surrounding window draws at once. A paint while hidden, such as a grab, still loads synchronously. Any question about the movie opens it on the spot, which forces `ensureLoaded` and `updateTimer` to be const, with mutable state behind them. `paintEvent` should draw only the requested parts of each piece, since updates are scatters of small tiles.

Tests should pin down several things. `isLoadPending` stays true after `setMovie` until a paint or a query. `decodeCount` counts each frame once per size. `changedRegion` for a sparkle movie is small and lies within the frames' covered areas, and it includes the wrap back to frame 0. A frame identical to the one before changes nothing. Two playing controls with equal delays step on the same beat, and `isAnimating` follows showing and hiding.